The replay folder code has two small duplications. The largest score that can be stored, 65535, is declared separately in several source files, so the copies could drift apart. Inside the replay folder, the lookup of a saved file's index row is written out inline in both renaming and keep-flag setting, while a helper that does the same job sits lower in the file. Its comment also claims it checks the file is a regular one, which it does not. I want one shared definition of the limit and one shared lookup, with no change in behaviour.

Right now this file, the score table code and the names code each declare their own largest_stored_score of 65535 in an anonymous namespace. The shared header already holds related sizes like score_entries, name_slot_size and scores_file_size in namespace tarvo, so the limit belongs there as an inline constexpr next to them. I will drop the three local copies. Code in this file that uses the constant should then pick it up from the header, since the file sits in that namespace, but I should confirm it includes the header directly and does not depend on a chance include chain.

In ReplayFolder, set_name and set_keep both take the filename of the saved path and find_if over the index rows. row_of already does exactly this, but it is declared in an anonymous namespace after those two functions, just before remove, so they cannot call it. I will move that block up to sit right after save and have set_name and set_keep call it. I will also rewrite its comment to say what it really does: return the index row of a saved file, or the end iterator when the index has none. The regular_file_at check stays in set_name. In set_name I no longer have the local file string, so the path becomes folder_ / saved.filename(). That is the same path, because file was only saved.filename() turned into a string.

Behaviour should not change. A saved path with no index row still gives FileProblem::missing with ENOENT from both functions, and set_name still reports missing when the row exists but the file is not a regular file. Existing tests for renaming, toggling keep, removing and the score clamp at 65535 should be enough. If no test yet covers it, I would add one that renames or sets keep on a file absent from the index and expects ENOENT, since that is the path the shared lookup now drives.